The checking mode of the compiler now reads past every refused row, and the `check` benchmark plants scattered mistakes in a large generated scenario. Nothing proves that each planted mistake is actually reported, at its own row, and that no mistake drags further errors after it. A test is needed that pins this down on a generated scenario of realistic size.

The scenario generator tests only cover laying out sources and refusing lengths it cannot lay out. I want a new test in that suite. It builds a 100000-length scenario through generate_sources, passes it through with_scattered_errors with 20 mistakes, and runs analyse with TrackPlanOutput::kWrite at AnalysisDepth::kCheck. That is the same path the benchmark exercises, so the test covers the same cost and behaviour. Counting the result only would let one mistake hide another, or let a cascade make up the count. So I collect the file and line pairs into a set, and I check both the diagnostic count and the number of distinct rows.

I also expect each diagnostic to be an error, and I expect exactly the split the scattering probably produces. I assume it plants half board mistakes, reported as kReadFailure, and half signals on a taken cell, reported as kSignalCellTaken. That gives 10 of each, and I still need to confirm this against with_scattered_errors. The test needs the std::set header, compiler/error_codes.h for the codes, and tools/analysis.h for analyse. It sits outside the anonymous namespace, still inside namespace sb.